The command-line end-to-end tests carry cases that do not earn their place there: writing a download through a symlink, a destination in a missing folder or below a file, and a "replace" run against a phone that appends. Mount and simulator tests have similar extras (writing once at the last close, overwriting twice with deletes refused, copying past the free memory, uploading over the free memory, every family). Each one makes the slow, process-driven suites longer. I want these suites trimmed to the cases that need a whole process and phone, with the rest left to focused unit tests.

Today `initTestCase` builds a "local" case whose command line downloads `Bitmap/pic.bmp` through a symlink named `link` that points at a pre-seeded `real` file holding "old". `localSideOfTransfers` then checks that the link survives, that `real` now holds the picture, and that the PC folder holds exactly `fifo`, `from-fifo`, `link` and `real`. There is also a "replace" case for an appending phone next to "replaceNoMoves" and "replaceLost". `badInput_data` has rows for a destination in a missing folder and for a destination below a file, both expecting "cannot write".

Each of these drives the real binary against a simulated phone. That is probably the costly part of the suite. Which path a local destination takes through the writer, whether a symlink, a missing parent or a file in place of a folder, is a property of the local file writer, not of the protocol. So it belongs in `tst_localfiles`, where it can be set up directly. I still need to check that `tst_localfiles` covers the symlink case and the two open failures before I drop them here. I also need to check that the appending-phone behaviour of put and mv is pinned somewhere cheaper.

I prefer removing these cases to merging them into fewer command lines. The "local" case already chains many commands under `-k`, and adding more only muddles which failure a message belongs to. I will not move the symlink check into `localSideOfTransfers` in another form either. It adds nothing the unit test cannot say. I will keep "destination a folder" in `badInput_data`, because the end-to-end exit code and "cannot write" message still need one witness. I will replace the two dropped rows with a comment that names `tst_localfiles` as the place for why the writer cannot open a file.

Removing the link changes more than one line. The "local" command line loses its `get Bitmap/pic.bmp link`. The `holds` call loses its second argument, since `real` no longer needs seeding. The `QFile::link` setup and the two link checks go away, and `pcEntries` must expect only `fifo` and `from-fifo`. For the replace cases, the tuple loop keeps "replaceNoMoves" and "replaceLost". The comment above it must stop mentioning a phone that appends, and `replacesFiles_data` drops its "appending phone" row so no data row refers to a case that is never added.

The other suites are trimmed the same way. In the mount suite, `writesOnceAtTheLastClose` and `everyFamily` go from the slot list and the file. So do the "overwrite twice, deletes refused" and "copied past the free memory" rows in `changesTheFlash_data`. In the simulator's `refusals_data`, "upload over the free memory" is the only row that needs `--memory 2000`, so `refusals` can connect with no options. I must confirm that no remaining row depends on that limit.

For testing, the trimmed suites must still pass as a whole. The fifo download must still arrive through `fifoReader`. The read failure on `/proc/self/mem` and the escaped `ls Names` output must be unchanged. The PC folder must hold exactly the two fifo entries, which also shows nothing stray is left behind. "replaceNoMoves" must still report "cannot move /Bitmap/F to /Bitmap/G: the phone refused it" and leave `A.TXT=new`, `F/`, `c.txt=bee`. "destination a folder" must still exit with 1 and "cannot write".